Cataloguing a very deep tree uses memory that grows with the depth times the length of the paths. Every open folder in the walk keeps its own full path and the full paths of all its sub-folders. Memory should grow only with the depth, so deep trees do not exhaust it.

The POSIX folder stores a full path in every folder and rewrites its sub-folder names into full paths when it lists. The generator's stack then holds a copy of those full paths at every level. I want to keep only names, and have each non-root POSIX folder build its path on demand from its parent chain. Because the path is no longer stored, `Path()` and `SubFolders()` on `Folder` must return by value rather than by const reference. Every implementation has to follow that signature change, including this in-memory folder, which still simply returns copies of `m_path` and `m_listing.subFolders`. I considered keeping the references and caching a built path, but a cache would bring back the memory I am trying to save.

The generator will strip the parent path's length off each entry from `SubFolders()`. That relies on every implementation returning paths that begin with the folder's own path, and this fake's listing probably already does, but I need to check. A test should walk a deep tree and confirm that the catalogued paths are unchanged, including under a root that ends in a slash. It should also confirm that failures are still reported against the right full path.